Every option dialog (tension, ground, tripole, quadripole, dipole, junction and others) builds its framed panel and its OK and cancel buttons by hand. Each one sets the names, captions, geometry, default/auto-default flags and connections on its own. The copies can drift out of line. The base dialog class should supply this common setup so each dialog only states where its buttons go.

Right now TDialogueOptions gives only two binding helpers. LieOK makes a button the default and connects its click to OKClique. LieAbandon connects a click to reject. Everything before that is repeated in each dialog constructor: creating the QFrame named "Bevel" with a StyledPanel shape, creating the two QPushButtons on it, naming them, setting the "OK" and AbandonCaption texts, turning off autoDefault on cancel, and placing both. The dialogs differ only in the button object names and the rectangles. TCarrefourDlg puts its buttons straight on the dialog with no frame at all. So I split the work in two. One helper builds the panel from a rectangle and returns it. The other builds both buttons on any parent, taking the names and rectangles and returning the pointers through reference parameters so the existing members keep being assigned. A single helper that also made the frame would not suit TCarrefourDlg.

Order matters. OK must be created before cancel so the child order and tab order stay as they are. Cancel must stay non-auto-default, and OK must stay the default. The header swaps its forward declaration of QAbstractButton for QFrame and QRect. The callers can drop their QFrame and QPushButton includes where nothing else in them needs those types. A test should check, for each dialog, the object names, the texts, the default and autoDefault flags, the geometry, and that the buttons accept or reject.